The synthesized voice always plays at one fixed level. Incoming MIDI volume controller messages (CC 7) should set how loud the voice sounds. Level changes must ramp smoothly instead of jumping, so moving a fader live does not click.

Today `VoiceRenderer::apply` copies glide, the released flag and formant tuning from `VoiceSettings` into the per-voice `State`. In `render`, the live branch writes `guarded.sample` from `state.guard.process` straight to the output, so nothing scales the level. The program side is about to decode CC 7 into a 0..1 value through `setVolume(m_voice, ...)`. I expect that to arrive as `settings.volume`. The renderer has to honour it.

Multiplying by the raw value at each sample would step the gain once per settings update and click. So I give `State` a smoothed `volume` whose target `apply` sets each time. `render` calls `step()` once per output sample of the guarded branch, after the guard. Scaling after the guard keeps the guard's limits and its resonator-reset decision independent of volume. The product is cast back to float. I still need to check the other branch of that if, whose sample goes out unscaled. A test should hold that a volume change ramps over several samples rather than jumping, that volume 0 settles to silence, and that full volume leaves the guarded output unchanged.